PDF page rendering gives the converter too little to work with. When a page fails, the caller gets an empty bitmap and cannot tell a cancel from a damaged page, a page too large to draw, or a machine out of memory, so it cannot report why. A page with a small recoverable fault, such as a missing font or an unknown operator, is thrown away even though every viewer draws it. Very large pages must be drawn as one whole bitmap. /UserUnit is ignored. A page tree that cannot be read reports zero pages, the same as an empty document, and a page tree that loops is not counted where it loops.

Today `RenderPage` is the only way to draw a page. It returns a `Bitmap` that is empty when the page cannot be loaded, when MuPDF met any error reading or drawing it, when the size is not sane, or when `cancelled` answered true. The empty bitmap carries no reason. The converter, which now works through named steps ending in a `PageOutcome`, needs to say whether a page was cancelled, was too large (`UnusableSize`), ran out of resources, or was unreadable. So I want an error value with a kind and MuPDF's own message: None, Locked, NoSuchPage, Unreadable, Cancelled, TooLarge and NoResources. The converter can map those onto its failures.

The drawing also has to be split up. Asking for one full-size bitmap is the wrong shape for pages whose pixel count is large enough that the writer would sooner take rows a band at a time. I'll add a prepared page that loads and records the page once and then draws rows [y0, y1) into caller memory at a given stride. Re-running the page's content for every band would be the other way, and it would cost a full interpretation per band. It would also let MuPDF's warnings repeat. Recording once and replaying the display list keeps every band consistent. The cancel function has to outlive the call that prepares the page, because cancel must reach loading, recording and each later band. The prepared page therefore holds it and polls it for as long as it lives. I'll keep `RenderPage` as a whole-page convenience, probably built on the same path, and correct its comment. Errors MuPDF recovers from are now drawn past, as viewers do. A count of them is exposed as `warnings()` so the caller can note that a page drew imperfectly without failing it.

Geometry gains `userUnit`. The boxes are in user units, and a page that sets /UserUnit is that many points per unit. Ignoring it gives the wrong pixel size. It is 1 when absent or unusable. Rejecting zero, negative and non-finite values is for `ReadGeometry`, which takes a new out-parameter. The pixel-size planning in the converter then has to multiply it in.

Page counting currently goes through `CountPdfPages`, which turns a negative count into 0. "No readable page tree" and "no pages" therefore look the same. I'll walk the tree myself the way MuPDF's lookup does. A kid is a node by its /Type, or, when it has no /Type, by having /Kids and no /MediaBox. Anything else counts as a page, so page numbers agree with MuPDF's loader. /Count is not believed. A node met again below itself, found with `pdf_mark_obj`, ends the count there. The depth limit of 64 ends it the same way. No root /Pages, or a root without a /Kids array, gives -1. The marks have to be undone in `fz_always` so that an exception midway does not leave objects marked. `PageCount` keeps its meaning of 0 when locked or unreadable. A separate optional-returning call exposes the difference for callers that care.

Edge cases: bands must cover the rows exactly, with no seam at band edges. Each band is filled white, or with no ink for CMYK, before drawing. Alpha is kept only for RGB. A band range outside [0, height) has to be refused rather than written past. A cancel between bands must stop the next band promptly. Locked documents and out-of-range indexes report Locked and NoSuchPage rather than Unreadable.

Tests should pin down several things: a page drawn in several bands equals the same page drawn whole, byte for byte. A cancel raised mid-draw returns false with Cancelled. A page referencing a missing resource draws, with a non-zero warning count. A /UserUnit of 2 doubles the pixel size. A tree whose /Count lies is counted by its kids. A looping tree stops at the loop. A root without kids gives nothing from the optional count and 0 from `PageCount`.